The media player's video pictures are unreliable. When the GUI thread is busy just as a video starts, for example during a slow frame of the 3-D view or on a loaded machine, the video can fail to appear at all instead of only starting late. The current test cannot catch this, because it only checks that frames reach the video sink and never looks at the screen. Every player also loads the multimedia backend as soon as it is created, even one that is never used. Videos should show on screen, scaled with their proportions kept and black bars filling the rest. The last frame should stay after the end. A busy start should only delay the pictures. The backend should load only when a file is set or play is asked for.

Right now the constructor builds the QMediaPlayer, the QAudioOutput and a QVideoWidget all at once. It gives the widget a black palette and sets it as the video output. The height test only listens to QVideoSink::videoFrameChanged and checks that a valid 96 by 72 frame arrives. That proves the decoder produces something. It does not prove that a picture is painted in the area, that it is scaled correctly, or that anything shows at all once the GUI thread has stalled.

The sleep in the new busy-thread test is meant to outlast the decoder's own wait for the thread of its video output. I read that as the cause: while the GUI thread cannot serve the decoder in time, the QVideoWidget path probably gives up on the pictures instead of delaying them. I will replace the QVideoWidget with a video area of our own that takes frames from a QVideoSink and paints them itself. The decoder then only hands frames over, and painting happens whenever the GUI thread gets to it. I also keep the last frame so it stays after the end. Adjusting the existing widget would still leave the rendering path that depends on the GUI thread, so I prefer to own the painting.

I will also move the backend into a createBackend step that returns early when mPlayer already exists. The constructor no longer touches QMediaPlayer. The slider's sliderMoved handler has to check mPlayer before seeking, since it can fire before any backend exists. Other callers need the same care. source() must stay empty and position() must be 0 without a backend. setControlsEnabled, stop, close and setURL with an empty string must not create one. play() does create the backend but stays Stopped when there is no source. A module-level backendMissing flag keeps the reporting of a missing backend consistent between players that have loaded it and players that have not.

The tests have to look at real pixels, so I need screen helpers in a shared support header: screenOver, showsPicture, distinctColours and watchMovingPictures. The game viewer, question dialog and editor media-tab tests will use watchMovingPictures too, to check for moving pictures over the 3-D view. In the height test, the area is 320 by 286 minus BarHeight. Before any file is set it must be uniformly black. After setting clip.avi, the 96 by 72 bars should fill a 320 by 240 rectangle starting at y 3. Rows 0, 2, 243 and 245 should each be a single colour, with black at x 160. Rows 3 and 242 should show more than three colours. That pins down both the aspect-kept scaling and the bars. The first pictures get a 60-second wait because of sanitizers and loaded machines. Resizing the player down to BarHeight must still hide the area.

The busy-thread test sets video.avi and then blocks the GUI thread for 2500 ms. After that, watchMovingPictures must return an empty string, which means moving pictures appeared. On failure the string describes what was seen, so the test prints it.

The lazy-backend test counts QMediaPlayer children across made, shown, disabled, stopped, closed and emptied states and expects none. It then expects exactly one after either play() or setting tone.wav, with the wav reaching Playing. I run both branches in one loop so each path gets a fresh control.